Screen readers announce the tab strip in our dialogs badly. When a user tabs to a tab control, the list of tabs is announced by the name of whichever tab is chosen. It should have the tab control's own name, either "Tab pages" or the label before it. Its tabs should be its children, with the chosen one marked selected. Menu items already give screen readers a name, shortcut, position, state and parent, and tabs need the same plain per-item behaviour. The two should behave alike and not drift apart as either one is fixed.

The menu item accessible implements all of QAccessibleInterface by hand. It takes its window from the menu's window handle and its parent from the menu's accessible interface. It reports no children and no focus child, and ignores setText. It maps the action's geometry to the screen through mapToGlobal, and its state() builds an invalid state inline when the menu or action is gone. Tab items need nearly the same boilerplate. Writing it a second time would give two copies that differ in small ways, such as how a dead owner is reported or how a local rect becomes a screen rect.

So I am moving that shared part into a small ItemAccessible base, kept in an internal header next to accessibility.h. It is built from the owning widget, here the menu. Probably it derives window() and parent() from that widget, returns no children, ignores setText, and offers two helpers: OnScreen(), which maps a widget-local rect to global coordinates, and Gone(), which returns the invalid state. The menu item keeps what is its own: isValid(), object() returning the action, text() split into name and accelerator at the tab, role(), and the rest of state(). rect() becomes one line through OnScreen. state() returns Gone() first when the item is invalid, before it sets focusable, invisible and disabled.

Edge cases: the menu or action can be destroyed while a screen reader still holds the interface. isValid() must still guard rect() and state(), and the base's parent() and window() must cope with a null owner, which I still need to check in the base. The tab strip then needs its own list interface, with the control's name, the tabs as children, indexOfChild, and the selected flag. The tests should pin down that the list's name does not follow the chosen tab, for both an unlabelled control and a labelled one. They should also check each tab's parent and index, and that the existing menu accessibility tests still pass unchanged.